Several report dialogs, the hand-over record dialog among them, each assemble the same filter row by hand: date-range pickers, labelled combo boxes, a trailing stretch. Most also set the default range to "all of today" with identical code. This copy-paste invites drift between dialogs. The shared date range should provide both behaviours once, so every dialog looks and defaults the same.

Today HandOverRecordDialog reads Clock::now(), takes its date, and calls m_range.set from 00:00 to 23:59:59. It then builds a QHBoxLayout, calls m_range.addTo on it, adds a QLabel "操作员:" and m_who, and adds a stretch. ControlReportDialog, CSyMxDlg and BillChangesDialog do the same thing with small changes, and CSyHzDlg builds the same row. I want to move both habits into ReportRange. A setDay(QDate) method will cover the whole-day range, and a filterRow method will take an optional list of (label, widget) pairs and return a new row: the pickers, each label followed by its field, then a stretch. With a default empty list, BillChangesDialog and CSyHzDlg can call it with no arguments. The labels should be parented to ReportRange's m_parent, as the hand-built rows parented them to the dialog. This is probably the same widget, but I should check.

Here the dialog only needs to call setDay(Clock::today()) and add filterRow({{"操作员:", m_who}}) to the layout. The QHBoxLayout and QLabel includes then go. CSyHzDlg should keep its own set() call, because its range ends at now, not at 23:59:59. A test should check that setDay gives start() at 00:00:00 and end() at 23:59:59 of the given day, and that the widgets in the row come in the right order.